Quoted-literal scanning is implemented separately in several places, each with its own idea of escapes, line ends and unclosed quotes. Comment splitting should skip string and character literals by the same shared C-style rules as the rest of the code, so a comment marker inside a literal is treated the same way everywhere.

Right now `split_comment` steps over a `"`, and over a `'` when `tested_language != 0`, by calling `literal_end(text, i, false)`. That boolean is opaque at the call site. Other places repeat the same job in different ways: the macro body parser and `ParserContext::skip_literal` pass `true`, while `without_blanks` and the folding code in `find_cut` run their own quote loops. I am moving all of them onto one scanner, `quotation_end`, which takes a named rule set. Here the right set is `c_quote_rules`, the one that is not line-bound: a backslash escapes the next character, and an unclosed literal runs to the end of the text instead of stopping at a newline. That seems to match what the `false` flag meant, so behaviour should not change. I will confirm that against `literal_end` before relying on it.

The Ada branch stays as it is. There a `'x'` is a character literal and any other quote is an attribute tick, so it keeps its own handling. Once no callers remain, `literal_end` can probably be retired. Tests should pin down that a comment marker inside `"..."` is not taken as a comment, that an escaped quote stays inside the literal, and that an unclosed literal does not end early.